The host that runs menu sessions against a game folder has two gaps. First, when it makes its scratch copy of the game folder, a FIFO or other non-regular entry inside that folder can make it wait for good, because opening a FIFO blocks until a writer appears. Such entries should be skipped and named to the user, and everything else still copied. Second, a session cannot be run in a multibyte code page. It should take one from `--codepage` or from `[System] CodePage=` in `menuhost.ini`, with the option winning. The code page should hold from opening the session to finishing it, and bad values should be refused with a clear message.

The scratch copy is where a session gets its private copy of the game folder, so a stray FIFO there blocks the whole host before a session even starts. Reading every entry as a stream is the cause: opening a FIFO for reading waits for a writer. I want the copy to look at each entry's type first and copy only directories and regular files. Anything else gets a message, such as "Pipe.MSN: not a regular file", added to a list the caller can print. Failing the whole copy over one odd entry would be harsher than needed, and silently dropping it would hide why a mission is missing. So `MakeScratchCopy` gains an output vector of skipped entries alongside its error string. Callers that pass it need a look, and probably so does the code that prints the list.

The test for this makes a FIFO with `mkfifo` under `missions/` in a `GameFolder`. It copies into a sibling `-scratch` directory, which a small RAII struct removes afterwards. It then checks exactly one skipped entry with that wording, no `Pipe.MSN` in the copy, byte-identical contents for `First Light.MSN`, and that `text/MenuText.str` arrived as a regular file. The byte check matters because the type check must not change how regular files are read. Windows folders have no FIFOs, so the test skips there, and `sys/stat.h` is included only off Windows.

For the code page, the platform layer already reports the active code page through `platform::ActiveCodePage()`. The session needs to set it in `Open` and put the process's own back in `Finish`. The source is `SessionOptions::codePage`, with -1 meaning the option was not given, and otherwise a `[System] CodePage=` key in `menuhost.ini`. An explicit 0 from the option must still override a setting of 932, so 0 means single-byte and only -1 means absent. With neither source, the process keeps whatever it had. Setting the page in `Open` rather than at startup ties it to the session's lifetime. It also matters because plug-ins are loaded during the session: the platform tests say a library loaded after the code page is set works in it too.

Refusals go through the existing settings error path so they carry file and line. A value that is not a number gets "menuhost.ini:2: [System] takes CodePage=0 (single-byte), 932, 936, 949 or 950". A number the platform cannot make active, like 12345, gets "code page 12345 cannot be made active", and `Open` returns 0 in both cases. I still need to check whether a refused `Open` changes the code page partway and whether anything must be undone.

The table test for settings gets those two cases. A new table test covers the combinations: neither source, settings alone with 936, option 950 over setting 936, option 0 over setting 932, and option 949 alone. Each case records the process's own page before building the `Session`. It then checks the active page after `Open` (the requested one, or the own page for the neither case), that `Finish` returns `kExitOk`, and that the own page is back afterwards. The `[System]` section is put ahead of the folder's existing `menuhost.ini`, so the rest of the settings stay as the fixture made them. The portico and sortie plug-ins are listed so `Open` succeeds for real.

The edge I watch most is restoration. If `Finish` did not restore the page, later tests in the same process would run in a stray multibyte page and fail in confusing ways. The final assertion in every case guards against that.